The advisor's real system source should follow the user's setting for redacting sensitive details. Today nothing confirms that the redaction choice made in settings reaches the data gathered for the AI advisor. A user who turns redaction on or off should see it honoured every time the source is built, so private details never go out against their wishes.

The advisor builds its system source through AdvisorSources::system, which takes snapshot, process and amount callbacks and carries a redact field. The redact value should come from the user's preference in SettingsStore::shared(), read fresh on each call rather than cached or defaulted. If the value were fixed once, or read at some earlier point, a user who changes the setting mid-session would get the old behaviour. I probably need to check that system() reads aiRedactSensitive on every call and does not take it from the callbacks or some static.

The test should pin this down without depending on a real machine. Stub callbacks that return an empty SystemSnapshot, no processes and an empty optional amount keep the test independent of the host. Setting false, then true, then false again and checking redact after each change shows that the value tracks the setting both ways. It also catches a source that latches on its first reading. The test file needs the SettingsStore header.